When a page inside the embedded web view starts a file download, nothing deliberate happens: the app gives no defined behaviour for saving the file or telling the app about it. Downloads started from app pages should be handled consistently so that users actually get their files.

Right now `create_web_context` builds the `WebKitWebContext`. It registers the app's custom scheme with the security manager as secure and CORS-enabled, and it hooks `initialize-web-extensions` for tracing. Nothing listens for downloads on that context, so WebKit's default behaviour applies and the app has no say in where files go or whether it is told about them. The context is the natural place to attach this. Downloads from every web view created from it arrive at the context, so handling them per view would duplicate the logic for each window.

I'll keep the download logic in its own unit behind a `handle_downloads(impl, context)` entry point. I'll call it right after the security manager setup, while the context is being configured and before any view exists. Passing `impl` lets the handler reach app state such as the scheme or window hosts. The new module, its header and build entry still need writing. A test should check that a download started from an app page reaches the handler and ends up saved or reported. It should also cover failures and cancellations.